The member that holds the key/value pairs in OleDbConnectionString is named inconsistently with how the class's other data members are named. It should follow the trailing-underscore convention so it is clearly a member and cannot clash with locals or accessors. Behaviour must not change.

OleDbConnectionString keeps its parsed pairs in a container called entries. set() walks it and replaces the value of the first key that matches case-insensitively, otherwise it appends a new pair. contains() and value() do the same case-insensitive scan, returning true or the stored string, and false or an empty QString when nothing matches. The bare name reads like a local and blocks a natural accessor called entries(), so I am renaming the member to entries_. This is purely a rename. The matching logic, the moves into the container and the return values all stay exactly as they are.

The declaration in the header has to change too. So do any other uses in this file, probably the parsing constructor that takes a QStringView and the serialisation code, which I still need to check. Any friend or test that touches the member directly would also break. Existing tests for set, contains and value should pass untouched: overwriting a key with different case, looking up a missing key, and getting an empty value back.